Merging an imported or pasted checklist into the loaded card type runs its own path in the main form, separate from how the form holds and saves the card list elsewhere. The merge should go through the same card list holder as other edits, so the merge preview, the saved result and the form's view of the file stay consistent. A write elsewhere since the preview must still be merged into, not overwritten.

Right now ImportChecklistClick and PasteChecklistClick give the dialog m_cards as the loaded card list. On accept they call MergeRowsIntoLoaded, which wraps MergeChecklist on m_paths.CardTypeFolder() in RefreshAfterSave. That is a second way to save the card list beside the one the form's card type document now owns. I want the form to stop keeping its own copy, so both handlers take the cards from m_document->Cards() and hand the accepted rows to m_document->MergeChecklist. MergeRowsIntoLoaded and its TChecklistRows forward declaration then go away from the form.

MergeChecklist already reads the card list as it is on disk when it saves, so anything saved after the preview is still merged into. Its comment should say that this happens under the card type lock. I give it an optional TCardListIdentity out parameter for the written file, defaulting to nullptr so other callers keep working. The document can probably record that identity so its own save is not taken for an outside change. Tests should check three things. A merge after an outside edit keeps that edit. A merge that changes nothing writes nothing. The identity the merge reports matches the file, so the file watch does not react to the merge's own write.